When I choose "Load SCC" for an element before running any calculation, the message I get blames the correction file, though the file is fine. Nothing has been calculated yet, so there is nothing to correct. The message should say this and tell me to run the "External CS" model first. The SCC width should stay at 0.

Today LoadSCC looks up `st.extCsSpectra[name]` and goes straight on. It copies that spectrum, zeroes its values and reads the SCC file against it. Before any CalcSimulation, that entry is probably empty or holds a single bin, so no pair from the file can be stored. The reader then reports every line as unused. Its notice names an index and a line that "ended the table", but when the table never opened, `endIndex` is probably empty, so the text points at nothing. The real cause is the missing calculation, not the file. So LoadSCC should check first: if the spectrum has fewer than 2 entries, it shows a message naming the element and the "External CS" model, then returns without changing anything.

I also want readLossTableText to be honest on its own for other callers. When `endIndex` is empty, it should say that a table of n bins holds no pair. The test in this file should run LoadSCC before any calculation and check three things: exactly one message, its exact text for "Hf", and `EditSigmaExtSCC` still "0". It then clears the messages and checks that the normal calculation still gives 0.7071.